When a BMC card's control is missing, the release-3 dialogs tell the user to install a Windows ActiveX component ("str-mem" or "str-pc") from the maker's CD-ROM. On Linux that advice is wrong. Every BMC form should name BMC's Linux library instead, say where it may be installed, and show the same text in all three languages.

Today TBMCModuleDlg30::ShowKonfigDialog warns with CardTexts30::BmcControlMissingText(), and TBMCMEMPIODlg30 has its own ControlMissingText(). MissingControl30::Text for the PC20 carries a third variant. All three send the user to an ActiveX component and a CD-ROM, which is probably left over from the Windows product. BMC's control now stands on the maker's Linux library. I want one text in MissingControl30 that names that library, and I want it to take the file name from Libad4().Library.SharedObject() rather than spelling it out, so it cannot drift from what is actually loaded. The PC20 branch of Text returns the same string. The two per-dialog copies go, and both dialogs call the shared function, so this dialog needs the MissingControl30 include.

Tests should check, in German, English and French, that the PC20 text contains "libad4.so" in quotes and equals the shared text. The missing-control test for the PC20 form should expect that library name in its warning. With the fake library installed, the BMC forms should open, and a run should reach ad_open with the chosen directions.